When a plot is cancelled during the copies of a page, the page picture is never written. The captured stream carries a stray job end after the first job, so the whole stream fails to decode. The first job is complete, and its page should still be written.

Right now write_page_picture decodes the whole stream with engine_stream::decode and gives up with "the stream does not decode" whenever decoded.ok() is false. A cancel during the copies sends one more job end after the job it belongs to. That trailing piece does not decode as a job of its own, so the decode reports an error even though the first job, the only one the picture is built from, is complete. The header comment already says only the first job's page is written, so an error past that job should not sink the picture.

I'll accept the decode when the first job in decoded.jobs has a job_end. I won't try to trim the stream before decoding. That would mean guessing job boundaries outside the decoder, and the decoder already tells me whether the first job closed. I'll keep the existing error path, with the byte offset, for streams whose first job is cut off. An empty jobs list also fails. I also need to look at whether the band checks further down read only the first job. The declaration's comment should change to say the stream must decode as far as the end of its first job. Tests should pin two cases. A complete job followed by a lone job end writes the picture. A stream truncated inside its first job still reports the decode error.